Golden-image tests of a game's back buffer copy every RGB565 pixel into a surface by hand, using hard-coded 480×800 dimensions, before comparing. Tests should compare an image against its golden directly, using the image's own size, with no copy loop in each test.

Today the test helpers compare only an OwnedSurface against a golden. The game test's expectFrame gets around this by building a kShotWidth×kShotHeight surface and copying frame.row16(y)[x] into shot.at(x, y) for every pixel. That hard-codes 480×800 in the test and ties the test to the back buffer's current size. Every other test that wants to check a frame would need the same loop.

I'll add an expectGolden overload in the test helpers that takes a profile::Image. It sizes the OwnedSurface from image.width and image.height, does the same row16 copy, and passes the result to the existing surface overload, so the comparison logic and the TARNWICK_UPDATE_GOLDENS behaviour stay in one place. The header only needs a forward declaration of Image. The .cpp file includes profile/Image.h. expectFrame then shrinks to a single call, and the two shot constants go away. The existing frame goldens are the test: they should still match pixel for pixel.